After XInclude processing, the element proxy for an include element ends up sitting on an XInclude start marker. That marker keeps the include element's attributes. Through the proxy, the marker still shows those stale attributes and accepts new ones. Its `getparent()`-style lookup also returns nothing.

The wanted behaviour: a node that is not an element reports no attributes, and refuses attribute writes, child appends and subelement creation with a TypeError. A marker that had a parent element still reports that parent.

Today the attribute readers (collectAttributes, attribLength, attribBool, the iterator's lookup) all walk node->properties directly. An XInclude start marker still has the include element's properties, so the proxy shows attributes that libxml2's by-name lookups would never find. setAttributeValue writes onto such a node too.

The "only elements" check lives in two places: a private refuseChildlessParent in the tree-editing code and an inline check in createSubElement. Each keeps its own copy of the kNoChildren message. I'll move the check into one shared refuseNonElement and give the message a single home. I'll use it in appendChild, prependChild, createSubElement and setAttributeValue. For reading, a small inline elementAttributes returns properties only for XML_ELEMENT_NODE.

parentElement currently rejects any node that is not element-like. The marker is what the include proxy now wraps, so I'll let XML_XINCLUDE_START through as well.

Tests should cover the following on the proxy of an include element after xinclude():
- attrib is empty and len is 0
- setting an attribute raises TypeError
- appending a child raises TypeError
- SubElement raises TypeError
- getparent returns the enclosing element